While the lidar streams point data steadily, device-info packets arriving on the device socket are delayed or never delivered. The receive loop always serves the data socket first and handles the device socket only when no point data is waiting, so a busy point stream can starve device information indefinitely. Listeners need device packets delivered promptly even under full point-data load. Existing behaviour must not change: each datagram is classified as device or point data, truncated datagrams are dropped, and a receive failure on either socket reports the same message and code as now and stops the thread.

Right now `recvThread` waits for readiness on `m_SockData` and `m_SockDev`. It then takes at most one datagram per pass, using an if / else-if chain that checks `readable[0]` first. If the data socket has anything queued, the device socket is never read on that pass. The lidar sends points continuously, so `readable[0]` is nearly always true. Device datagrams pile up in the kernel buffer and are read late or lost when it overflows. That ordering is the whole cause.

The fix I want is to keep one datagram per socket per pass, but visit every socket that reported ready rather than stopping at the first. I thought about reading the device socket first instead. That only moves the starvation to the other side if device traffic were ever heavy. Draining each socket completely before moving on has the same problem. Taking one from each ready socket in turn is fair and stays close to how the loop already reads.

To avoid writing the copy-and-dispatch code twice, I pull it into `deliver`. It copies `received` bytes from `m_Buffer` into `copy` and classifies them with `isDeviceInfoHeader`. Then it calls every listener while holding `m_ListenerMutex`, exactly as the inline code did. The per-socket work becomes a small loop over index 0 and 1 that picks the socket and chooses between the two error strings and codes, 10005 and 10006. I am also adding a small predicate, `isDevicePacketStart`, that checks the first byte is 0xA5 or 0x00 and the next three match `kDeviceHeaderTail`. Nothing in this loop calls it, so whoever is meant to use it still needs a look.

The control flow changes in a few subtle places. A `continue` on `kNothingWaiting` or on an oversized datagram now skips only that socket, not the rest of the pass. That is the right behaviour, because the other socket may still have data. A negative receive has to leave the outer while loop, and a plain `break` inside the for loop no longer does that. So I set a `failed` flag, stop the for loop, and break the outer loop after it. This keeps the existing path where `closeSockets()` runs and `m_Running` is cleared. The old else branch slept 1 ms when neither socket was readable, and I am dropping it. I should confirm that the wait above really returns early whenever nothing is readable, so the loop cannot spin. `m_Buffer` is still zero-filled before each receive.

One more edge: `copy` and `m_Buffer` are reused across both sockets within one pass. That is fine because `deliver` finishes its listener calls before the next receive overwrites them. Listeners that keep the pointer past the callback were already unsafe before this change. The length is still cast to `unsigned short` for the callback, so the lengths listeners see do not change.

A test should flood the data socket without pause and check that datagrams sent to the device socket still reach listeners tagged `LidarDataType_Device`, in bounded time. Further cases: when both sockets are ready in one pass, both datagrams are delivered. A receive error on the device socket produces message 10006 and ends the thread, and one on the data socket produces 10005. A datagram larger than the buffer is dropped, and the other socket is still served on that pass.